When the main window was saved maximised, it opens wrong next time. The saved pane sizes land on the normal-size window and are not reapplied once it grows to maximised. If it is closed without ever being shown normal, the saved normal place can also be lost or shifted. Restoring a maximised window should give the saved pane proportions at the maximised size and keep its normal position and size.

Today RestorePaneLayout resizes and moves the window, then sets Qt::WindowMaximized when showCmd is kMaximisedShowCmd. showEvent applies the pane sizes once and drops m_restoredPaneSizes. The first show happens at the normal size, and the window manager enlarges it afterwards, so the splitters rescale proportionally instead of taking the saved widths. SavePaneLayout reads normalGeometry() and shifts it by the frame margins. A window that opened maximised probably has no reliable normal geometry yet, so what gets saved may be wrong.

My plan is to show the window through a routine that calls showMaximized() when the layout says maximised. In that case I keep the restored sizes past the first show and apply them once more in the first resizeEvent after m_shown, then clear them. I could reapply on every resize, but that would fight the user, so it happens once. I also keep the saved rectangle, already frame corner plus client size, in m_unshownNormalPlace. SavePaneLayout uses it in place of normalGeometry() and skips the margin shift, since the rectangle is already in saved form. changeEvent clears it once the window is in none of the minimised, maximised or full-screen states.

The caller that shows the frame needs a look, since it probably still calls show(). A test should cover three things: pane widths at the maximised size, and the normal rectangle saved unchanged when the window is closed while still maximised, then corrected once it has been normal.